The GUI tests each bring their own X session plumbing: the toplevel widget, event pumping, timed callbacks and real clicks. Several files also hand-roll temporary directories and environment variables with setup and teardown code. I want that plumbing shared from one support place so each test file only says what it tests. The tests' behaviour must stay the same.

This file, a test of the resource converter and of sash traversal in a paned window, reaches the display only through dtb_test::toplevel() from tests/dtb/gui_env.h. That header is being retired. Its session helpers are moving into a shared X-session support header under the xs namespace, and the temporary-directory and environment handling goes into a separate scratch helper. So the change here is small. I swap the include for tests/support/x_session.h and call xs::toplevel() in the CvtResource test and in SashFocus, where it supplies the display for XtVaAppCreateShell. I could keep a forwarding alias in the old header, but two names for one toplevel would only invite drift. Renaming every call site is cleaner.

Other files need the same treatment. dtb_test::after, pump_until and real_click become xs::after, xs::pump_until and xs::click. The help and session tests lose their mkdtemp/setenv/remove_all code in favour of scratch members. Dialog-specific helpers such as popup_child and shown_message_box stay under dtb_test. No assertion here changes. The test is that these suites still build and pass unchanged against the new header.